The clock misbehaves in a few places where it should speak plainly. Running --help, --version, --next or --holidays into a full disk still exits 0. A junk -offset= such as 9h gets no word on the terminal. A QT_QPA_PLATFORM that cannot load ends in Qt's page of output and an abort. The help does not say which offset forms are accepted. When other tools' keys push the settings store past the size a start will read, the user must be told where the whole store was kept. Each case should give one clear line and a sensible exit status.

This file is the clock's catalogue of texts. On the user-interface side it has translated Japanese strings, for example the existing store messages StoreNoPermission and StoreSetAside, and BadOffset for -offset= with no usable number. On the terminal side it has plain English lines built with QStringLiteral, such as Usage and holidayYearRefused. The terminal paths in the start-up code never check that stdout took the answer, and a bad offset is probably only reported once the window exists. That means a headless start that fails for lack of a display says nothing about the offset. A broken platform plugin reaches Qt's fatal handler, which prints its own output and aborts.

I keep every new line here rather than formatting messages inline in main, because that is how the catalogue is already organised. The terminal messages go out before a QCoreApplication or translator exists, so they follow holidayYearRefused and stay untranslated English functions taking an argument. answerNotWritten takes the strerror text. offsetIgnored takes the raw value the user gave. noPlatformPlugin takes the QT_QPA_PLATFORM names and says the clock needs X11 or XWayland. The store notice is shown in the window, so it belongs beside StoreSetAside as a QT_TRANSLATE_NOOP entry. It tells the user that the whole store, including content that is not the clock's own settings, was saved separately under the name that follows.

The Usage line for -offset= grows to spell out the accepted form: an optional sign, digits, a point and digits, with examples 9, +0.45 and .30, up to 9999 hours, and anything else is reported and ignored. The parser probably needs a look to confirm that bound and those forms before I commit to the wording. The offsetIgnored text repeats the same examples so the two stay consistent.

Tests should pin down several cases. -offset=9h with no display gives the offset line first and then "no X display to open", with status 1. QT_QPA_PLATFORM=nonsense gives the one "cannot load the window system" line and status 1. Each of --help, --version, --next and --holidays 2026 written to /dev/full exits 1 with "cannot write the answer: No space left on device". Because one case now expects two lines on stderr, the harness's line count has to follow the number of newlines in the expected text.